An overloaded pile group stops at a load reached that depends on the load-step settings rather than on the foundation. The overloaded 2 x 2 group in sand ends at 14.06 % at FACINC 1.0 and 0.25, and at 13.75 % at 0.1 and 0.05. Yet it has states in balance up to about 15.62 %, and smaller steps reach them. The reported load reached, the progress lines' final TCUR and the number of completed steps should show how far the foundation actually carries. They should not show where the minimum step factor ran out.

Today a failed attempt lets the increment halve below FACMIN, down to kSingularStepReach of it, in only two cases: after a singular tangent, or within a step cut. Every other failure halves only to FACMIN. On the overloaded group in sand, rows 1 and 3 pull out past the ends of their axial curves. Steps of 0.0156 stall there, so the analysis ends after eight completed steps at 14.06 %. A step of 0.0039 would have gone on from 14.06 % to 15.62 %. The minimum factor, not the piles, sets the answer.

I want stalled attempts, and attempts that find no descent, to get the same extended reach below FACMIN. The CapFrame's last_end already records kStalled and kNoDescent, so I can add a below flag to FailedAttempt and pass it to attempt_failed. I will not lower FACMIN in general, because that would make every failure, iteration-limit ones included, take many more halvings. Open pile solutions and attempts that hit the iteration limit still halve only to FACMIN. The flag is also off in two cases. One is a target-search trial, whose stopping short is just a step of the search. The other is when the frame names a cause that smaller steps cannot free, such as the estimated group factors turning, so the check requires self().cause() to be null. The reach is bounded, with at most seven extra halvings, so runs that truly cannot go on still end.

In this host-level test the numbers shift. The last words now give LOAD REACHED 15.62 %. The final progress line says TCUR 0.1562. The count of completed steps goes from 8 to 11. The test must still see at least two failed steps, and the singular-tangent warning must still appear at most once. I will update the comment above ProgressLinesShowTheLoadStepsAsTheyChange so it keeps the history: the earlier stop at 14.06 % with FACMIN alone, and the older 12.50 % stop.

Elsewhere, a new test should check that FACINC 1.0 and 0.1 both land between 15.62 and 15.63 % on the overloaded sand group. The singular-tangent test should cover more FACINC values so the changed line search does not break the plunge case. The vuggy-limestone movement should complete at FACINC 0.1. The line search's choice of full increment when its piles stay open probably needs a look too.